Resizing a window that shows a vector picture seems to leave behind a stored image for every size the window passes through, so memory probably grows the more it is resized. Vector pictures should draw sharply at any size without storing an image for each size.

Today KTFitImageView and KTPictureView each keep a QIcon from KTImage::named and, in paintEvent, draw m_image.pixmap(target.size(), devicePixelRatioF()). For an SVG, the icon engine probably renders and keeps a pixmap for every distinct size asked, so dragging a window edge piles up images. I don't want to keep going through QIcon for vectors. Instead I'll give the KTImage namespace one drawing entry point that takes a painter, a target rect and a name, and the views will call it instead of holding an icon. The header only needs forward declarations of QPainter and QRect.

In the implementation, the shared Named cache entry gains a QSvgRenderer, parsed once on the first draw and only when the path ends in ".svg". If that renderer is valid, it renders straight into the target. Otherwise, for raster files or an SVG that fails to parse, drawing falls back to the icon's pixmap at the painter device's pixel ratio, which matches what the views do now. An unknown name draws nothing. Both views drop their m_image member. A test should check that an SVG draws correctly at several sizes, that a PNG draws as before, and that an unknown name paints nothing.